Sorting a long file list by collation key runs entirely on one thread, and making a key for every entry is most of the work. On large catalogues the sort is visibly slow while a second core sits idle. I want long lists to use two cores. Short lists should still be sorted on one thread. The resulting order must stay exactly the same, including the stable order of entries with equal keys. The progress window must still receive the same values in the same order, reported only from the thread that owns it.

Today SortEntries builds one QCollatorSortKey per entry in a loop, calling schedule.afterPass(i) after each key so the bar matches the exchange-pass sort. It then stable-sorts an index vector by comparing those keys. The key loop dominates, and it is serial. TextCollator hands out Qt's opaque key type, and one collator object probably cannot be used safely from two threads. So I need a way to give a second thread its own collator, and keys that two builders can write and a merge can compare. That calls for clone() plus appendSortKey writing raw bytes into a std::string. Keys compared as unsigned bytes then follow compare()'s order, and they pack into a few blocks.

Splitting the list in fixed halves is tempting. But progress has to come from the window's thread, one pass per key, in order. A shared key builder that both threads pull chunks from fits better. This thread reports as it goes, and reportRest fills in whatever the helper did. Each thread sorts its own share, and a final merge produces the order. The merge must break ties by original index, or stability fails where runs of equal keys cross the two shares. I also need cleanup if this thread throws: abandoning the builder stops the helper from taking more work. Below 512 entries, or if no helper thread starts, everything stays on one thread. sharedFolderLength scans every path, so a quick startsWith check avoids the per-character loop in the usual case.

The header comment on SortEntries should say that long lists share the work and that reports come only from the calling thread. TextCollator's comment should warn against using one object on two threads.

The existing test already compares against the exchange passes for short lists, and those are too slow at thousands of entries. So the new test compares against std::stable_sort using collator.compare on the truncated path. The progress log should match a schedule driven through every pass and then finish(). It runs over several locales at counts of 512 and 3001, with key lengths of 9 and kSortKeyLength. The paths are built from a small piece set, so equal keys are common and cross the shares.